When two stations work on the same stock list, editing a record quietly overwrites whatever another station saved to it since the list was read. The operator never learns that their edit replaced someone else's, and a record that another station deleted shows up as a store error box rather than as a normal situation. An edit should only be saved if the record still reads as the operator saw it. Otherwise the operator should be told that it changed, and shown its current values, or told plainly that it is gone.

Today `StockStore::updateById` takes only an id and the three new texts, and runs an UPDATE keyed on the id alone. Whatever is in the row at that moment is replaced. If nothing changed and the row is missing, `failNoRecord` throws a `StoreError` with `SQLITE_NOTFOUND`. Any other zero-or-odd change count ends in `failNotKept`, the "a trigger swallowed it" error. `loadById` throws the same not-found error when the select finds no row. So a record that another station deleted is handled as a failure of the store. A record that another station edited is not noticed at all.

The cause is that the edit carries no memory of what the operator was looking at. I want `updateById` to take the `StockRecord` as shown, with its id and the three texts, and to make the write conditional on the row still matching. Putting the condition into the UPDATE's WHERE clause keeps the check and the write in one statement inside the existing transaction. There is no window between a separate read and the write. It also means I do not need a compare-then-update done in C++. The result becomes a small `UpdateResult`: Saved, Gone, or Changed, with Changed carrying the current record so the screen can show what is there now. `loadById` likewise returns an optional rather than throwing. A vanished row is an ordinary answer, not an error.

The comparison has to match how the list reads the cells, not how they are stored. Another tool may have written NULL or a number into these TEXT columns, and the list shows those as an empty string or as the number's text. So each column is compared as `CAST(ifnull(col, '') AS TEXT)` against the shown text. Otherwise such a row could never be edited and would always look "changed". When the UPDATE touches nothing, I re-read the row in the same transaction through a shared `recordOf` helper, which `loadById` also uses. No row means Gone. A row that differs from what was shown means Changed. A row equal to what was shown, yet left untouched, still means something in the file dropped the write, so `failNotKept` stays the answer there. It also stays the answer for a change count other than one, where nothing is committed.

This needs `StockRecord` to be comparable; I should check that it has equality and add it if not. `failNoRecord` loses its last users and goes, and `exists` may also become unused, which needs a look. The declarations of `loadById`, `updateById` and `UpdateResult` change in the header. Since `StockMain` now holds a `std::unique_ptr<Store>` and there is a Postgres store beside this one, the shared `Store` interface probably needs the same signatures. The edit path in `StockMain` must react to each of the three outcomes.

Separately, `databasePath` hardcodes the folder-join logic for "stock.mdb". I am lifting that into `pathInFolder(folder, name)` so other files in the same folder can reuse the separator handling, and `databasePath` becomes a one-line call to it.

Tests should pin down several cases. An edit whose shown record matches is saved. An edit after another writer changed the row returns Changed with the new values, and the row keeps those values. An edit after the row was deleted returns Gone, and `loadById` on a missing id returns nothing instead of throwing. A row holding NULL or an integer can still be edited when shown as empty or as its text. A trigger that drops the update still raises the not-kept error.